The mate search rejects some positions that really are problems. It sets its en passant flag whenever any checking pawn double step can be taken en passant, even when that step does not mate. So a position with exactly one mate, by the right piece, is thrown out just because some other harmless check could be answered en passant. Only a mate that Black can escape by capturing en passant should disqualify a position. Callers also need a way to ask whether the single mate found is one that Black can answer en passant.

Right now TryCandidate calls BlackTakesEnPassant after the block that counts mates, outside it but inside the enclosing condition. From the old comment ("With the checking candidate on the board"), that condition is probably "the candidate gives check". So EnPassantAnswer becomes 1 for any checking double step that a Black pawn beside it can take, whether or not the candidate mated. IsProblem requires EnPassantAnswer == 0, so a unique mate gets vetoed by an unrelated check. The flag exists because the search does not otherwise know en passant. A double step it counts as mate may in fact be escaped by the en passant capture, and that is the only case the flag should record.

The fix is to move the BlackTakesEnPassant call inside the branch that increments MateCount, so the flag describes the mating move itself. I am also adding OneMateAnsweredEnPassant, true when MateCount == 1 and EnPassantAnswer == 1. Callers can then tell "one apparent mate, but answered en passant" apart from a plain non-problem, without reading the fields.

While in BlackTakesEnPassant I am replacing the manual square edits with a real chess::Move from the taker's square to the passed-over square. I play it with chess::PlayMove and undo it with chess::TakeBackMove, taking the White pawn off and putting it back by hand between the two calls. This makes the capture go through the same board primitives as every other move, and the restore order mirrors the setup. The passed-over square is empty by construction, so the returned captured piece is NoPiece, and handing it back to TakeBackMove keeps the undo exact.

Each taker file is tried and bounds-checked against FirstSquare and LastSquare, and either side may provide the escape. When there are several mates, one of them may still set the flag, but IsProblem fails on MateCount anyway, and the new accessor demands MateCount == 1. Another part of the project probably counts mates directly. It is gaining a matching fact for a mate taken en passant, kept separate from the existing check fact, and I should compare the two. Tests should cover three positions. In the first, a non-mating checking double step is capturable en passant alongside a unique mate: IsProblem must now be true. In the second, the only mate is such a double step: IsProblem must be false and OneMateAnsweredEnPassant true. The third checks that the board is identical after BlackTakesEnPassant returns.